The command-line tests for the domain commands repeat the same three-step pattern many times: run kvarn, assert that it exited with status 1 while printing the result, then check its stderr. The repetition is noisy. The failure messages also differ from place to place, since some print the command and some do not. I want each "run and expect this exit status" step expressed once, with consistent diagnostics that always show the arguments, so the test bodies read as what they actually check.

Right now each refusal case in the domain command tests builds a RunResult from runKvarn, checks r.exited(1) with EXPECT_TRUE, and streams some context into the message. In the quota test that context is only the result. In the auth-update test it is the command plus the result. In the malformed-name test it is the command, the name and the result. After that, each one checks err or out. The intent is the same in all three, but the wording varies, and the same thing happens in the hostile-input test.

I'll use a helper, runKvarnExpecting, that is declared in the shared test header beside PanelServerTest. It takes the args, the expected status and an optional env map. It runs kvarn, checks exited(status) with the PrintToString'd args and the result as the message, and then returns the RunResult. I return the result instead of asserting inside the helper because callers still need both err and out. That is why the quota case keeps a local, since it checks both streams. The auth-update and malformed-name cases only look at err, so they can read .err straight off the call. The EXPECT rather than ASSERT keeps the current non-fatal behaviour inside loops. The per-case context such as the command or name stays on the later EXPECT lines, and the exit-status failure now names the full argument list, which already contains the command and domain.

The hostile-input test needs the env overload for ORU_PASSWORD, so that overload stays. The tests keep checking the same substrings and exit status 1, so their coverage does not change. I only need to confirm that runKvarn's env parameter accepts a std::map<std::string, std::string> and that the header includes map.